The benchmark settings that drive the HD settings dialog (whole frame with sliders at 0, half size at +100%/+20%, and the same turned 12%) are defined privately inside this one benchmark file. Other benchmark code cannot reuse them, so each copy could drift out of step. They should live in one shared place.

Right now this file defines its own Setting struct in an anonymous namespace, with a name, a relRect and three int16_t values: sx, sy and sr. It also defines a constexpr kSettings array with three entries. Because all of this is file-local, any other benchmark that wants the same scenarios has to copy them. Then their labels and numbers can quietly drift apart, and results stop being comparable.

I'm moving the struct and table into a shared header, bench/Settings.h, under the vantiro::bench namespace. This file includes it and brings both names into its anonymous namespace with using-declarations. That way OpenDialog and the rest of the file keep referring to Setting and kSettings unchanged. The new header has to include whatever declares relRect. The three entries must move over exactly, names and values alike. Whatever other benchmark is meant to share them should include the same header. The build should be checked to confirm the header path resolves and the benchmark still runs over all three settings.